Printer output from the report engine is unreliable. Without a display it never prints and always writes a PDF. With a display, the report is painted straight to the default printer, and there is no sign of whether the queue accepted the job. A queue that rejects jobs or is paused swallows the report without a word. Pages use the report's own paper and can lose their outer columns on printers with wide unprintable edges. Scheduled batch runs cannot tell a real print from a fallback PDF. I want printing to work with or without a display. A report that could not be printed should be saved, with the user told why and where. A paused queue should be reported as such. The batch command should exit with a distinct status when the report did not reach a printer.

Today runOnPrinter only tries a printer when no output folder is configured and hasDisplay() is true. It asks QPrinterInfo for the default printer on a detached thread, bounded by m_printerLookupTimeoutMs. If the state is neither Error nor Aborted, it paints the report onto a QPrinter with the report's own page layout and returns. Everything else falls through to writeFallbackPdf and an Information message titled with the report's name. So a headless run never prints. QPrinter::PrinterState has no notion of a paused queue. Painting to a QPrinter tells me nothing about whether the spooler took the job. That last gap is the root of the silent losses.

I'll move the printer conversation out of this file into a separate unit. A lookup returns the default printer's name and a state I can act on: ready, paused, rejecting, no printer, no service, or no answer. It also carries the printer's default paper when it is one we know, and its hard margins. A submission call hands a PDF to the queue and reports whether the service answered and which job id it gave. How that unit talks to the print system still needs careful work and its own tests. From this file I only need that contract. Sending the PDF we already know how to write, rather than painting to QPrinter, gives the job a real answer. It also makes the printed sheet match an exported PDF. printerProblem() turns the non-printing states into user wording.

There are three cases of output folder. A configured folder bypasses the printer entirely, as now, but it is recorded as a deliberate save. An unusable printer saves before anything is rendered for it. A job that got no answer or id 0 saves the PDF already written to the temporary spool. To avoid rendering twice, I split fallbackPath() out of writeFallbackPdf(). saveInsteadOfPrinting() can then copy the spooled file, and if the copy fails it throws a PathFileAccess error that keeps the reason. The warning now carries "Aviso al Operador" as its caption and a Warning icon, because it is bad news, not a routine save.

For paper, I copy the PreparedReport and replace definition.paper with the printer's paper when the lookup supplied one. For margins, I compare the largest hard margin against the smallest of the renderer's content margins. I only ask the service to fit the pages to the page when the printer can't reach our edges. That needs a static ReportRenderer::contentMargins(). requireGuiApplication() now runs for every printer attempt, headless or not, since the PDF writer needs it anyway.

The batch command needs to know the result, so I record a PrintOutcome. It is reset to None at the top of RunReport, so a screen run doesn't inherit an old value. A paused queue counts as Queued with a warning, not as a failure, because the job is held there. Only SavedInstead should map to the new NotPrinted exit status. A configured folder is not a failure. Without a display, the fallback path or the job number goes to standard output. The header comment describing PrinterDestination needs rewriting to match.

Tests should cover several cases. A configured folder gives a PDF and SavedToFolder without touching the lookup. Each non-printing state gives a saved PDF, the matching reason, and SavedInstead. A job id of 0 and an unanswered submission both save the spooled PDF. A paused queue gives Queued. A printer's paper overrides the report's. The fit-to-page decision flips exactly when a hard margin exceeds the smallest content margin. A second run resets the outcome.